When an .xls workbook has a formula cell whose cached result is text, but the STRING record that should carry that text is missing, the reader shows the cell as empty. That silently hides a value that was never computed. It should fail instead with the same "formula without result" workbook error the .xlsx reader gives, naming the cell (for example "B2"). A formula whose cached result is empty text must still read as an empty cell.

The BIFF loop already tracks a pending text-formula cell in pendingRow and pendingCol, so that the STRING record that follows can fill it in. Nothing complains if a different cell record comes next or the sheet ends first, so the cell just stays empty. I add a NoFormulaResult helper that throws TWorkbookError with WorkbookText::FormulaWithoutResult and the cell name. I call it in two places. The first is when a depth-1 record arrives while a cell is still pending. SHRFMLA, ARRAY and TABLE records may legitimately sit between a FORMULA and its STRING, and so may CONTINUE, so I exempt those along with STRING itself; the first three need new enum constants. The second is when the EOF that brings depth to 0 arrives with a cell still pending. Records in nested substreams never reach the check, because depth is tested first.

CellName is a static helper in the xlsx reader. I move it to the shared header and source so both readers name cells the same way. A test should build an .xls in which a number cell becomes a formula of result type 0 with no STRING record, and expect the error for B2. Type 3, empty text, must still read as empty, and later cells must read as normal.